The tester runs on one port at a time. A second device on the command line is refused with "More than one device", so there is no way to test several ports at once, or to check two ports joined by a null-modem cable against each other. Trying a range of baud rates or frame formats also takes one run per setting. I want a way to name several devices, a PAIR keyword for two cabled ports, and SWEEP=BAUD:... or SWEEP=FRAME:... to step through settings. Combinations that cannot work should be refused with a clear reason.

At present, when the kwNone branch finds an argument that names a device (a /dev/ path, a remote URL or a plug), it fills FDevicePath once and calls Refuse for any later one. To allow several ports, the first device should still go into FDevicePath, since everything that runs one port reads it. Every device, including the first, also goes into a new ordered list that the multi-port run can walk. The refusal for a second device goes away.

Two keywords come next. PAIR is a plain flag. SWEEP has a value, and I parse it in a static ParseSweep so that tests can call it directly. The value is a kind and a list separated by a colon. BAUD takes either STANDARD, a fixed table of the usual rates from 300 to 4000000, or comma-separated decimal rates, each of which must be all digits, parse through TryStrToInt, and be at least 1. FRAME takes items such as 8N1, 7E1 or 5N1.5: data bits 5 to 8, a parity letter from "NOEMS" whose position is the DCB parity value, and stop bits "1", "1.5" or "2", stored as 0, 1 and 2 as the DCB has them. One trap is that strchr also matches the terminating NUL, so a NUL in the parity position must be turned away explicitly. An empty list is rejected. On failure I clear both the kind and the steps so that a half-parsed sweep cannot survive, and ReportInvalid gives the accepted forms. Each step carries a display name such as "BAUD=9600" or "FRAME=7E1" for the result table.

Adding keywords touches three places that must agree. LaterKeywords grows from 12 to 14 entries, and the extern in the header changes with it. The enum gains kwPair and kwSweep at the end, in the same order as the table. The count in MatchKeyword becomes 17 + 14. If any one of these is missed, matching is off by one.

Once parsing is done, I collect the combination checks in RefuseWhatSeveralCannotDo, called just before FCurrent is reset, so they see the whole command line. PAIR needs exactly two devices. Because both ends send and both receive, PAIR cannot go with READ, LATENCY or ECHO; the mode named is the first of those that applies. SWEEP cannot go with ECHO or WIRES. In a data test with more than one port or step, SEND=CON is refused, because standard input is read once and one port would get bytes that another never saw. Finally, several ports or a pair in a data test must verify what they receive, with ERR or EXPECT=, since they cannot all copy it to standard output. I keep these as one else-if chain so that the user sees one clear reason rather than a pile of them.

A RunsSeveral helper in the header gathers the condition "several devices, PAIR or SWEEP" in one place. The run side needs a common interface for one test or many, and TCommTest needs a way to be built from an already parsed command line plus a per-port plan. That belongs to the other files.

Tests should pin down ParseSweep: STANDARD expands to the table, explicit rates are kept in order, and "0", "9600x", an empty list, a missing colon, an unknown kind, "9N1", "8X1", "8N3" and "8N" are all rejected. 5N1.5 should map to a stop-bit value of 1. Each refusal should be exercised: PAIR with one or three devices, PAIR with READ, SWEEP with WIRES, SEND=CON across two ports, and two ports without ERR. Two devices should be accepted and kept in the order typed.